Base64 is implemented twice: once in the shared common code and again inside the minisign signature code, which wraps libsodium. The two versions behave differently. I want a single shared Base64 implementation that every caller uses, including the updater signature tests.

Right now minisign.cpp defines its own `base64_encode` and a `base64_decode` that returns `Result<std::string>` and goes through libsodium, ignoring " \t\r\n". The common base64 file has a separate encoder and a decoder that returns `std::optional<std::string>` and rejects input whose length is not a multiple of 4. That gives two functions with the same names and different rules. I'll delete the minisign copies and make the common decoder the only one. It will return bytes as a `Result`, with a string-returning variant for callers that want text. Every caller then moves to that variant: asset export, tour decryption (its lambda still needs an optional, so it converts the result), the fs write command, the minisign parsers, and this test.

The test file has to include the common base64 header directly, because it probably no longer gets these functions through the updater or minisign headers. One edge case needs a look. The old minisign decoder skipped whitespace, and `unwrap` only trims leading whitespace, so Base64-wrapped signatures with embedded or trailing newlines must still parse under the shared decoder. The test should keep checking four things: valid signatures verify, a signature made with a different key is rejected, an edited trusted comment is rejected after a decode and re-encode round trip, and input that is not a signature is rejected.